The Qt UI source and its test do not match the project's formatting style. Several spots have multiple items packed onto one line: a combined switch case, a button-text table, an over-long call in the test, and an unaligned trailing comment. They should be reformatted so the code reads consistently and format checks stop flagging them. Behaviour must stay exactly the same.

The problem is purely layout. In writingSystemOf, charsets 129 and 130 share one line as two case labels that both return QFontDatabase::Korean. In QtUi::show, the kButtonTexts array packs two pairs per line. The array holds OK, Storno, Ano and Ne, the Czech button texts. In the test, one showMessage call runs past the line limit, and one trailing comment in the DejaVu Sans check is not aligned with the comment below it. The formatter, probably clang-format, wants each case label on its own line, one initializer per line when the brace list does not fit, wrapped arguments aligned after the open parenthesis, and trailing comments in a column.

I'll apply exactly what the formatter produces rather than hand-tuning, so the next run leaves these files alone. Semantics must not change. Both charsets still fall through to Korean, and the button table keeps the same four pairs in the same order. The existing tests on message answers and font detection should pass unchanged. Nothing new needs testing, since only whitespace and line breaks move.